When the window holding the path bar widens, the path label does not keep its margins inside the bar, and the bar's frame may not follow the new width. The label should stretch with the bar and keep its margins, and the frame should stay at the bar's true edges, so the bar looks right at any width.

Right now `qmk::PathBar` is built from one rectangle, the label's place in the parent, such as `QRect(3, 7, 647, 20)` in `winLogin`. With only that, the bar cannot work out the label's left and right margins relative to its own edges, so the label probably cannot stretch when the bar is resized. I could try to infer the margins from whatever geometry the bar has the first time it is resized. That is fragile, because the bar's geometry is set after construction and its origin can sit outside the window at negative coordinates. So I pass the bar's designed rectangle along with the label's. The bar then turns the label rectangle into its own coordinates by subtracting its origin, keeps the resulting margins, and reapplies them whenever it is resized. The `winLogin` call site has to pass both rectangles.

The test places the bar at (-1, -1, 673, 34) with a label rectangle of (0, 6, 671, 20). It checks that the label lands at (1, 7, 671, 20) in bar coordinates. It then widens the bar to 873 and checks that the label becomes 871 wide while keeping the same left and right margins. It also checks two pixels near the bottom-right corner of the grabbed image, to confirm that the painted frame follows the new right edge.